Three test helpers each carry their own copy of the same window search: enumerate top-level windows, match by owning process and class name, and check visibility. The copies have drifted in small ways, such as buffer sizes and when visibility is checked. They should share one search so that frame and dialog waits behave consistently and fixes land in one place.

Right now wait_for_frame defines its own FrameSearch struct and find_frame callback. The callback stops enumeration at the first top-level window owned by the process whose class is "quillvexWClass", and only afterwards does wait_for_frame test IsWindowVisible on that window. If a hidden window of that class comes first, the loop keeps seeing it and never reaches a visible one. The dialog wait and the MessageBoxWatcher have near-identical copies for "#32770", but they check visibility inside the callback. I want a single common helper that takes a process id and a class name and returns the first visible match, or null. Each caller then reduces to a single call inside its own polling loop, and the 20 ms and 50 ms sleeps and the timeouts stay as they are.

For the frame wait, this moves the visibility check into the enumeration. That is the behaviour I want, because a visible frame will be found even when a hidden window of the same class comes earlier. The helper's class-name buffer has to be long enough for "quillvexWClass". The old copies used 64 and 32 bytes, and either size fits this name and "#32770". Each file also needs the new include. A test should confirm that wait_for_frame still returns the visible frame and still returns null after the timeout when no frame appears.